Whenever the watch lists or their state change, the autosave writes the files to disk on the window's thread. A slow disk then stalls the interface on every edit. The writing should move off the window's thread. Nothing may be lost along the way. When changes arrive faster than they can be written, the files must still end up exactly as the lists last stood, whatever the timing. Failures must be reported as they are today. Flushing or shutting down must not leave a pending write unwritten. A test should show that quick successive changes lose nothing.

Today `ListsAutosave::write` calls `saveLists` and `saveListState` directly when the single-shot zero-interval timer fires, and it gathers their problems into one list that decides `m_lastWriteOk` and the failure message. All of that runs on the window's thread. I want `write` to only build a job: the lists and the read-only flag when `m_listsDirty`, and `collectListState` when the state may be written. It hands the job to a writer that works on another thread. The dirty, held and unwritten bookkeeping stays on the caller's side as it is.

The hard part is coalescing. If a job is still waiting when a new one arrives, simply replacing it would drop whatever only the older job held. For example, a state-only job followed by a lists-only job would lose the state. So a newer job replaces an older one per part and keeps the older part where the newer one has none. I prefer this over queuing every job, because queued jobs would pile up stale snapshots. Results come back as one problem list per write. The writer's callback queues `reportWrites` back onto the autosave's thread, and that passes each result to `tellWrite`, which keeps the old once-until-success reporting. `flush` and the new `cancel` must wait for the writer and then report, so the existing failure test still sees its messages. Destroying the writer while a job waits has to write that job first, or shutdown would lose the last edit.

The new test drives the writer directly. It hands twenty lists-only jobs quickly and slips in one state-only job midway, then a final job with new lists and no state. After waiting, the writer must not be busy, every result must be empty, the lists must equal the last ones, and the state must be the one from the midway job. Finally it hands an empty job and lets the writer go out of scope, and the empty lists and state must be on disk.